Pictures often come from servers, and today a picture whose header claims huge dimensions is probably decoded in full, which can take a great deal of memory. Any picture with more pixels than a 4096 × 4096 one should be refused before its pixels are decoded. It should then look exactly like a picture that failed to load, so the control's background colour shows through. Long, thin pictures within that pixel total should still draw.

Missing or undecodable pictures already draw nothing, and they are looked up only once, so the control's bkcolor shows. The loader probably trusts the width and height in the header and allocates and decodes whatever they describe. I want to read the header first and refuse the picture when width times height is more than 4096 × 4096. The limit goes on the total pixel count rather than on each side, because a 20000 × 20 or 1 × 30000 strip is cheap and legitimate. I have to do the multiplication in a wide integer so that large dimensions cannot wrap around and slip under the limit. A refused picture should take the same path as an undecodable one, so it draws nothing and is not retried on every paint. I still need to check that the decode path can reject a picture after reading the header and before any pixel buffer is allocated.

For the test, I need valid PNGs of arbitrary size without shipping large files. A small support helper that writes a blank, well-compressed PNG of a given width and height does that. The test writes big.png on a green Label and paints a 20 × 20 canvas. Then it checks the centre pixel: green for 4097 × 4096, which is just over the limit, and the blank image's opaque black for the two long strips that stay under it.